With --jobs auto, the default, the number of files uploaded at once can rise to the tuner's fixed maximum whatever the process's open-file limit is. Each file in flight holds several descriptors, so a low limit can make uploads fail for reasons that have nothing to do with the network. The count should never go above what the descriptor limit leaves room for. Nothing checks the auto behaviour end to end either. Against a slow service the count should grow while more files at once help. Under a --bwlimit cap it should come back down, and -v should report each change.

Today the runner builds the tuner with only a start time when jobLimit is kAutoJobs. It starts at kFirstLimit, spawns kMostLimit workers, and lets the tuner climb as far as kMostLimit. Nothing ties that ceiling to RLIMIT_NOFILE. Each file keeps a connection or more open, plus an idle one for the next file, the file itself and the request log, and the run needs some descriptors of its own. With a modest soft limit, a tuner that keeps growing while throughput improves can run out of descriptors. Those failures would look like ordinary upload errors.

I want to cap the tuner up front rather than react to EMFILE, because failed files would be retried and would blur the rate the tuner measures. The runner asks getrlimit for the soft limit and keeps 16 descriptors for itself. It allows 4 per file and clamps the result to kMostLimit. An infinite limit, or a getrlimit failure, means kMostLimit. A limit no greater than 16 plus 4 means a single file at a time. The tuner's constructor takes this `most` value, so m_limit and m_bestLimit can no longer be set to kFirstLimit in the header. The constructor has to set both, probably to the smaller of kFirstLimit and `most`, and every later step has to respect m_most.

The CLI test pins the visible behaviour. Run with -v, it collects every "chunkup: files at once: N" line from stderr. It checks that every file was committed and that the first change goes to 8, from the starting four. With a service that answers after 100 ms and 40 small files, the count should reach at least 16. With --bwlimit 512k and 48 files of 32 KiB, the rate is set by the cap, so the last count must be lower than the highest one tried. The service is Reset between the two cases and its knobs are set for each.